The audio test helpers start ffmpeg through QProcess. QProcess forks, and the playback tests fork while output threads are already running. Under ThreadSanitizer that is unsupported and breaks the parent's thread bookkeeping, so the sanitizer build cannot run the playback suite reliably. Creating test fixtures with ffmpeg should work in a TSan build, and a nonzero exit or a missing binary should still count as failure.

Today RunFfmpeg builds a QProcess and starts "ffmpeg" with "-y -v error -nostdin" in front of the caller's arguments. It waits up to 120000 ms and reports success only on a normal exit with code 0. QProcess forks and does its own bookkeeping in the parent. In a process that already has audio threads, that fork confuses ThreadSanitizer. I want the child to do nothing but exec, so I'll use posix_spawnp with the inherited environ. I'll build argv from QByteArrays that stay alive in a list, encoding each QString with toLocal8Bit and ending argv with a null pointer. Then I waitpid and require WIFEXITED with an exit status of 0. If the spawn fails, for example because ffmpeg is not on PATH, the function returns false, as the failed QProcess path did. The timeout goes away, so a hung ffmpeg would block the test indefinitely. I accept that for a test helper.

Even with posix_spawn, forking mid-test while threads run is something I'd rather avoid. So the playback tests should encode their FLAC files, including the truncated one, once in SetUpTestSuite, before StartOutput creates any thread. The tests then assert those paths are non-empty. The same area also changes: latencyFrames_ becomes atomic, and mix_ stays private to the callback. Stream restart should skip seeking a source that hasn't been touched yet. The suite passing cleanly under TSan is the check.